Today the main window's mode label always reads "KVX Direct" in direct mode. It should read "Direct" once the window is shown, and go back to "KVX Direct" when the direct mode is chosen from the menu or remotely. That way the label tells the two situations apart.

At present refreshModeLabel picks "SCT" for mode 1 and "TCL/PVT" for mode 2. For any other mode it hardcodes "KVX Direct", so the label has no way to reflect how the direct mode came about. showEvent calls refreshModeLabel, and so does JobModeShown, which runs when a mode is chosen. I'll give the window a member holding the direct-mode text. showEvent sets it to "Direct" before refreshing, and JobModeShown sets it back to "KVX Direct". The alternative is to derive the text from some flag at refresh time, but that spreads the logic around. A single stored string that is refreshed in the same place stays simple.

One edge case is the activation that follows showing, because other refreshes may fire then and must not undo "Direct". Those refreshes only reuse the stored string, so the text should stay. The test first checks "KVX Direct" after the menu choice and "Direct" after show(). It then waits 300 ms and checks "Direct" again. Finally it triggers KVXdirect1 and expects "KVX Direct".